If a process is killed partway through appending a record, the table is left with the in-progress flag at header byte 0x0E still set and whole or partial record bytes lying beyond the header's record count. The next open should drop that leftover, so every reader sees the same records and the index matches them.

The header's record count is the only agreed statement of how many records exist. After an interrupted append, though, the file is longer than that count implies: the end-of-file byte has been overwritten and extra data follows. The 0x0E flag is the marker that a write was in progress. I still need to check what open does today with that flag and with trailing bytes. It probably trusts the count and leaves the tail alone, which means another tool that counts by file size could see a different set of records. The index may also already hold an entry for the dropped record. I prefer to truncate at open rather than just skip the tail when reading, because truncating makes the bytes on disk consistent for every reader. Counting records from the file size instead is not an option, since a partial record cannot be trusted.

So on open, when the flag is set, I cut the file back to header plus count times record length, write the 0x1A terminator, clear the flag, and force an index rebuild with a recorded reason. The test builds a 20-record sample. It sets the flag and overwrites from the last byte with the file's last 200 bytes plus the first 37 of those again, so the tail ends in a partial record. It then checks that the count stays at 20, that a rebuild reason is reported and that the order matches the expected order. After the file is closed, it checks that the size equals the original, the last byte is 0x1A and byte 0x0E is zero.